The Python and Go snippets generated from a request send something different from what the request says. A header name given more than once, in any letter case, keeps only one value. A multipart body with only text fields goes out url-encoded from Python. A file part with its own content type loses that type. In Python, a JSON body holding numbers a float cannot keep, such as 1e400 or a twenty-digit integer, either fails to send or has its digits changed. The snippets should send every header value, keep multipart bodies multipart, carry file part types, and send such JSON exactly as written.

Today the Python writer copies context.headers straight into a dict. A repeated name becomes a repeated key, and only the last value is kept. requests also folds names in any letter case, so "X-Tag" and "x-tag" land on one header. The Go writer loops over the headers with req.Header.Set, which replaces the earlier value each time. The multipart Python path puts text rows into data= and file rows into files=, so a body with no files goes out url-encoded. Every file row becomes a bare open(...), and the Go helper kGoAddFormFile uses CreateFormFile, which always labels the part application/octet-stream. The JSON path keeps the parsed value whenever parse_json_as_written succeeds, and requests then reads big or overlong numbers as floats.

For Python I fold the repeated names. requests takes one value per name, and joining the values with ", " into the first pair's slot is what the list of values means together. The match ignores ASCII case, using ascii_iequals, and the first spelling wins. A test should pin "X-Tag" with "a" and "x-tag" with "b", plus an API key header "X-TAG" with "c", becoming one "X-Tag": "a, b, c" entry with Accept left in its place. That relies on the API key already being among the headers by this point, which is worth confirming.

In Go, folding isn't needed because Header.Add keeps every value. Switching to Add always would be harmless, but when no name repeats I keep Set so existing output stays the same. I strip the Content-Type first with without_content_type, the same as Python, so that check runs on the headers that are actually sent.

For text-only multipart in Python, I write the rows as files= entries of the form (None, value). requests then builds multipart parts without a filename. When a key repeats, push_python_entries already switches to a list of pairs through keys_repeat. Mixed text and file rows keep today's data= plus files= shape. A typed file row becomes the tuple of file name, open file and type. The file name has to match what the actual send uses, so I take it from attachment_file_name in the multipart header rather than computing a basename here. In Go, CreateFormFile can't take a type, so I add a second helper that builds the MIMEHeader itself and quotes the name and file name the way CreateFormFile does. That helper needs net/textproto and strings. Each helper should be emitted only when something uses it, so I track untyped and typed files separately, instead of keying off the path/filepath import as I do now.

For JSON numbers, I reuse the number check that the JavaScript writer has, moved out into a shared json_numbers header. If any number would not survive the round trip through a double, json_value stays empty, and the raw text goes out as data=payload. The Content-Type header is then kept, since only the json= path drops it. The true argument presumably asks for the Python float rules; I should check its meaning in the shared header.

Tests should cover text-only multipart as a dict and as a list, a typed file next to an untyped one, folded headers in Python, Add in Go, and the 1e400 and twenty-digit body sent as written with its header.